On an interactive console, `read_answer` draws the line instead of echoing it. It should also draw the line again after a stop and continue, and take pasted characters in all at once instead of drawing after each one. The scripted console used by the tests cannot check any of this. It records neither what the line display was asked to do nor whether it is still open at the end. It also cannot make a stop and continue happen between two keys. The scripted console needs both abilities so these behaviours can be tested without a real terminal.

The scripted console now holds a key list, a read position, the interactive flag, the column count, the owned-alone flag and the text written. `console_next_key` just hands out the next key, and `console_character_waiting` says whether a printable, non-extended key comes next. Nothing in it touches `line_display_*`. Tests of the drawn path therefore cannot see how many times the line was shown, where the cursor ended up, whether a beep happened, or whether the display was closed. I will give this file its own `line_display` functions. They record into one state object that a test can read: the last text and cursor, counts of shows, redraws and beeps, and an open flag. `line_display_begin` always succeeds and the width is fixed at 80, so the drawn path is always taken when the script is interactive. `console_script_start` resets this state.

For stop and continue, `read_answer` is about to register `line_display_redraw` as a resume action and clear it on every exit. The scripted console only has to store that action and fire it at a chosen point. I will let a test name a key index. When `console_next_key` reaches that index with a stop pending, it runs the action once before reading the key, even when the script is exhausted there. `console_character_waiting` must report nothing waiting at that index. Otherwise the paste batching in `read_answer` would read past the stop and never go back to waiting, and the stop would look like it fell inside a batch. `console_script_start` clears any pending stop. The action itself is not reset there, because `read_answer` clears it when it leaves.

The tests should cover several things. Shows and beep counts must match for edits, pastes at Home and in the middle, and Delete at the end. The cursor must end at the end of the text, the display must be closed, and the only output must be "\r\n". When input ends, the display is closed with the partial text. A stop between "1" and "2" gives one redraw and splits the batch. A stop after the answer is in redraws nothing.